In the event action palette dialog, the "内容：" content line goes stale. When the held entry changes but the selected row number does not, for example after a delete, a move, or an edit that lands on the same index, the label keeps showing the old entry's content. It should always match the entry currently held.

Today UpdateContentLabel reads the list's selection index and returns early when bForce is false and the row equals m_nContentRow. The cache is keyed on the row number, not on what the row holds. After a delete or a move, a different entry can sit at the same index. m_Entry then changes, but the row does not, so the label is never rewritten unless a caller happens to pass bForce. I could make every caller that deletes or moves force the update. That spreads the burden and is easy to miss in the next caller.

Instead I will cache the text itself in m_strContent. I build the string every time, from FormatPaletteContent when a real row is selected, and skip SetText only when the text is unchanged. The extra-row and no-selection cases still yield just the "内容： " prefix. A test should delete the selected entry so that a different one takes its row, and check that the label shows the new entry.